The info report still reaches the file system behind the caller's back. Every other service command now hands its disk to the shared service request, but the report's background queries do not. These are the TKR API version, namespace, usage, bound public IPs and messages. So the report is the one command that cannot run against a substitute disk. It may also not see the same state the rest of the plugin sees. The report should send all of its queries, including the ones run in parallel, through the plugin's own disk. It should also keep its current output and failure behaviour.

Today the report works like this. `QueryBody` builds the service URL from the API host and a path, then calls `Request(url, "GET")`. It fails with the reply body whenever the status is not "200", and a "401" gets no special treatment. Thin wrappers such as `get_tkr_api_version`, `get_namespace`, `get_usage`, `get_ip_bind` and `get_message` each call `QueryBody` with their own path and parse the reply. `runParallel` starts four tasks for the first four queries. Each task captures a shared `Handoffs` and a copy of the API string. The report prints the figures as it takes them, joins the tasks, and then fetches and prints the messages on the calling thread. `Get_Info` calls `runParallel(tkrHost)`.

The need comes from `Request` itself. Across the commands it now takes the disk as its first argument, as the group, volume and IP commands and the Docker setup already do with `disk_` or a passed-in disk. This file has no disk in scope below `Get_Info`, so I have to carry one down from the `MultiCmd`.

I could look the disk up from some global inside `QueryBody`. That would bring back the hidden dependency the rest of the work is removing. I could also store a pointer to the disk in `Handoffs`, but that ties the disk's lifetime to a structure that exists for a different reason. The plainest route matches the other commands: `QueryBody` and each `get_*` helper take `Disk&` as their first parameter, `runParallel` takes it too, and `Get_Info` passes `disk_`.

The lambdas need the most care. They copy the API string and share `handoffs` through a `shared_ptr`, so that state outlives the tasks whatever happens. The disk cannot follow that pattern. I do not want to copy it, so I capture it by reference. That is sound only because the disk lives as long as the process. I will say so in the comment above the tasks, so nobody later assumes the tasks share nothing but the handoffs.

The edge case is concurrency. Four tasks now use one `Disk` at the same time, and whatever `Request` reads or writes through it has to tolerate that. Before this, the four tasks already called `Request` at once, so any shared file access was already concurrent, just hidden. Still, I need to check that the disk's operations used by `Request` hold up under concurrent calls, and that a lock taken through it cannot deadlock across the tasks. `get_message` runs after `JoinAll`, so it adds no overlap. The status rule stays as it is: only "200" passes, and every other status, "401" included, fails with the body.

A test should run `Get_Info` against a substitute disk and a stubbed service. It should check three things. First, all five queries go through that disk and none through any other. Second, the printed lines and their order are the same as before. Third, a non-"200" status from any query, "401" among them, ends in the body being reported as a failure. A second case should run the report several times in a row with the same disk, so a problem with the parallel tasks sharing it is more likely to show.